The display classes no longer take sweep data through their own update calls. They now read the history, the max and min holds, the mixer offset and the averaging from a trace model that the application shell owns. The code-built main window that the display tests and the display benchmark share still feeds data the old way: it calls the update with raw buffers and keeps its own holds. It no longer matches the classes it drives. The fixture should wire the display exactly as the shell does now, so that tests and benchmarks measure the real path.

Today the fixture's SweepData carries frequencies, a rows × N history, and its own maxima and minima vectors filled with -200 and 0. The fixture passes all of these straight to SpectrumView::updateGUI together with an elapsed time. runStart creates the waterfall and the time spectrum itself through createWaterfall and createTimeSpectrum, then calls reset3D. stopRun builds fresh buffers with row 0 at -200 and hands them to resetGUI. Each Trace is built with a hidden phase-noise plot, the Waterfall gets the memory spin box, and SpectrumInputs supplies the mixer LO and the average row count as callbacks. None of these entry points fit the display anymore. updateGUI takes no arguments and pulls keys, mirroring and zero span from the model. SpectrumView wants the model in its constructor. Trace wants the model where the noise plot used to go.

So the fixture has to own a TraceModel and pass it to the traces and the view. It must also connect the model's updated signal to SpectrumView::updateGUI, the way the shell presumably does. The holds move into the model, so SweepData drops maxima and minima. I declare the model before the traces. Members are destroyed in reverse order, so the traces are gone before the model they point at. The Waterfall no longer reads memBox. Instead it gets its depth once through setDepth, taken from the box's value. The mixer LO and the averaging row count stop being inputs to the view. The fixture sets them on the model before each frame.

The harder part is making update(d) still mean "show exactly this history". The model takes frames rather than whole buffers, so I could replay sweeps incrementally. That would make every test depend on the sequence of earlier calls. Instead, each update builds a frame under a fresh configuration number. The model then treats it as a new configuration and rebuilds from it. Its finished sweeps are rows rows-1 down to 1, oldest first. Row 0 becomes the sweep in progress, and completed is set to the number of finished sweeps. Rows that are all NaN mean no sweep there yet, so they are skipped rather than sent as sweeps of NaN. The fixture's configuration counter starts at 1,000,000, which probably keeps it apart from any numbers the real sweep buffers hand out in the benchmark. The third field of FinishedSweep is set to 0. Its meaning is unclear to me and may need a check.

Run control follows the shell. runStart sets the mixer LO, restarts the model with an empty frame of the buffers' frequencies and row count, and calls view->runStarts(). A new restart helper covers a setting changed mid-run: it restarts the model with an empty frame, then calls resetGUI. stopRun clears sweeping and restarts the model with an empty frame marked runEnding. I still need to check that the model and view end the run from that flag rather than through the old resetGUI arguments.

The benchmark that uses this fixture has to change too. It should build real SweepBuffers so the frames reflect what a job produces, and its description should say the model is part of each timed update. Other display tests that set maxima or minima on SweepData will probably need adjusting.

Tests should pin down a few things. After update(d), the traces and the waterfall show exactly d's rows, and all-NaN rows leave no sweep behind. Max and min hold now come from the model's own accumulation. A restart clears the display. stopRun ends the run without leaving stale data. I also want to confirm that takeFrame emits updated synchronously, because the fixture's callers expect the repaint to follow update directly.